On the variant transcoding tab, when a counterpart (customer) has no transcoded rows for the chosen variant type, the description box for the counterpart's description stays open. Anything typed there is attached to no row, so it is silently lost and misleads the user into thinking it was recorded. The box should accept input only when a row is actually listed or being created. With no rows it should be closed. Adding a new row should open it, and dropping that new row should close it again. Switching to a counterpart that has rows should leave it usable.

Today FME_TRASCF_ChangeStatus only toggles TXT_OPZIONECF on the frame status, enabling it whenever the status is not 0. It also clears opzioneOriginale_ when a new row begins. TXT_DESCRCF is never touched there. So when the counterpart's recordset is empty, for instance customer 4 with no sizes transcoded, the description box is still enabled. Keystrokes go into a control bound to nothing, and no row in MG5S_VARCLIFOR ever receives them.

The fix belongs in the same status handler, because it already runs whenever the frame moves between browse, edit and new. I will enable TXT_DESCRCF only when rs_ exists, is open and has a current row. That one condition covers the empty list, a freshly added row (which becomes the current row), and the undo of that row (which leaves the list empty again). Keying the enable on the status value, as TXT_OPZIONECF does, would be wrong here. An empty list in browse mode still has a status value, and TXT_DESCRCF must stay closed in that state, not just when the status is 0. I still need to check that the handler fires when the counterpart changes and the recordset reloads, not only on explicit status changes. Otherwise, switching from an empty customer to one with rows would leave the box wrongly closed.

The test should pin down several things. For customer 4 on size A0, the box is disabled and ignores typed text, leaving it empty. Pressing "Nuovo" puts the frame in status 2 and enables the box. The grouping filter may need turning off first so that "Nuovo" is enabled. Undo disables the box again. Typing customer 3, which has rows, re-enables it. Finally, no MG5S_VARCLIFOR row holds the stray text "persa".